The interface test only checks that the main view's .ui file holds the four widgets the code looks up by name. The preferences window and the exclusion message panel are also loaded from .ui files, and the code reaches into them by object name too. If someone renames or retypes a widget in either file, nothing fails until runtime. The test should cover every widget the code looks up in all three interface files. It should accept a widget whose class derives from the type the code expects, because the code only relies on that type.

Right now mainViewHoldsItsWidgets_data builds rows of object name and class name for MainView.ui alone: mainView, textField, troviaLabel and progressIndicator. The test loads that file through InterfaceLoader and finds the object, either the root itself or a child with that name. It then compares the exact class name from the meta-object. That leaves Preferences.ui and ExclusionMessagePanel.ui unchecked, even though the code looks up many widgets in them: the hot key field and its modifier checkboxes, the color combo box, the list height spin box, the excluded locations table, the add and remove buttons, the button box, the panel's flag checkbox and its close button.

I'll generalise the test into one data-driven test over all three files. The data function gets a fileName column. I'll write the expectations as a table of file name to a list of "name Class" strings and split each string with QString::section, because a separate newRow chain for roughly two dozen widgets would be hard to read. Row tags need to be unique across files, so each tag is the file name plus the object name. The test function then loads whichever file the row names instead of hard-coding MainView.ui.

The exact class comparison has to become an inheritance check. The code takes the add and remove buttons as QAbstractButton, and in the .ui they are probably QPushButton or QToolButton. windowStyleMatrix is used as a plain QWidget, and the panel root as QDialog. QObject::inherits with the expected class name states what the code actually depends on. When it fails, the message should give the real class name so a mismatch is easy to read. For the main view entries this is no weaker in practice, since a subclass still satisfies what the code needs. PreferencesWindow and exclusionMessagePanel are the root objects of their files. The existing check, which tests the root's own objectName before findChild, already handles that.

The list of names must match what the preferences and panel code actually look up. I'll cross-check each one against those sources before settling the table, including the labels such as hotKeyLabel and colorLabel. The loader also has to be able to build PreferencesWindow as a custom class, which still needs a look. Each row should pin down that the widget exists under that exact name in that file and inherits the type the code casts to. Nothing else in the test file needs to change. The layout test that follows stays as it is.